The URL list file is shared with other programs, and some of them write their lines in windows-1252 while others use UTF-8. Today a save turns the whole file into UTF-8, so lines that another program wrote, and that this program never touched, come back in a different encoding. Each line should be read in its own encoding, and untouched lines should be written back byte for byte; only new entries need to be UTF-8. A list file that is read-only should also never be changed. The user should be told once that the list is not being saved, not at every attempt.

Right now the file test has `windows1252LoadsAndSavesAsUtf8`. It loads a windows-1252 line, gets "März.pdf -> http://host/März.pdf", and then expects the saved file to hold that line in UTF-8. That matches the current design, which decodes the whole file once and re-encodes the whole list on save. With a file shared with other writers, that design is the problem. A program that wrote "M\xE4rz" expects to read it back the same way, and a save caused by an unrelated change quietly rewrites its bytes.

I want the encoding decided per line. A line that is valid UTF-8 decodes as UTF-8, and anything else falls back to windows-1252. The list also has to remember each line's original bytes, so a save can write back exactly what was read. I prefer this to detecting one encoding for the whole file, because a mixed file has no single right answer. It is also better than always writing windows-1252, which cannot hold every name a user might add. New entries, such as one added through `AddUrl`, are still written as UTF-8.

The edge cases go into one renamed test, `eachLineKeepsItsEncoding`. The file holds a UTF-8 line padded with spaces on both sides and ended with CRLF, then a blank line, then a windows-1252 line ended with a bare LF, then a plain ASCII line. On load I expect three lines, all decoded correctly, with the padding and the blank line gone. I then remove "last" and add "http://host/Übung.zip". The file should then hold the UTF-8 bytes without the padding, the windows-1252 bytes unchanged, and the new entry in UTF-8, every line ending in CRLF. The test reads the file right after `AddUrl` and never calls `SaveUrlList`, so it depends on `AddUrl` saving by itself. I need to confirm that `AddUrl` really does that.

The second need is a list file the user has made read-only. The new test makes the file readable only, loads it, and removes entries twice, saving each time. Both saves have to fail, and the list in memory still drops to zero entries. The bytes on disk must be exactly the old ones, and `fileTroubleSeen()` must be true. Only one "###" line may appear in the log, and it has to say "nicht gespeichert". So the save path needs to recognise a read-only target and report it once, and the later failures stay quiet. It must not fall back to replacing the file through a rename, since that would get around the read-only file.

There is a small cleanup as well. The local `messages()` helper, which strips the time prefix from each `ActivityLog` line, is needed by the new sharing test too. I am moving it into a shared test header as `logMessages` and switching every call in this file to it. The existing checks keep their meaning: the single "Kommando: SaveUrlList" and "Kommando: LoadUrlList" lines, and the "### " messages that name the path and the reason for a failure.

Tests should pin down three things. Untouched lines keep their exact bytes across a save, whatever their encoding. Added lines are UTF-8, and every line is written with CRLF. A read-only list keeps its content on disk, still changes in memory, and produces exactly one "###" message.